The directory tree tests cover the same ground twice and miss the path a user actually takes. The new-folder test calls the tree's new-folder routine directly, while a separate test only checks that the right-button popup menu appears near the pointer, within a two-pixel tolerance, and then closes it unused. The folder-opening test also carries a Right-key case alongside the expand call and the expander click. I want fewer, tighter tests that follow the user's own steps: right-click a folder, find the menu exactly at the pointer, choose "New directory ...", type a name, and see the folder renamed on disk.

Today AnOpenedFolderIsSelectedAndReadAnew runs three cases. Each opens a folder after a new folder has been made inside it, then checks that it is selected, current, and read again. The cases differ only in how the folder is opened: a WkTreeExpandNode call, a press and release on the expander area, or selecting the node and sending the Right key. The Right-key case tests keyboard handling more than the read-anew rule. I am narrowing the test to the two ways its comment will name, by call or by its expander. The third case, "full" with "second", stays but switches to the expand call so it still opens the last folder of its parent. Once only two ways remain, the branch becomes a plain if/else. I still need to check whether the Right key opening a folder is pinned by a keyboard-focused test somewhere. If it is not, it should get one there rather than in this test.

The bigger problem is the pair ANewFolderIsNamedAtOnce and ThePopupMenuOpensAtThePointer. The first creates its own tree with WK_DIRTREE_NEW and no renaming flag, then calls WkDirTreeNewFolder directly. That skips the menu entirely, so a broken menu item would go unnoticed. The second works on the shared tree in the shell. It moves the shell to 150,90, right-clicks a label, accepts a menu within two pixels of the pointer, and then pops the menu down unused. The menu is opened in one test and the new-folder action checked in another, so nothing ties them together.

My plan is one test that does the whole thing. It builds the WK_DIRTREE_NEW tree in its own window from Window() and shows it. It sets the path to top/ab and moves the window to 150,90. It right-clicks the ab label at a screen point from ScreenPoint, then reads popupMenu from WkDirTreeRecord(only). The menu's shell position must equal the pointer exactly. I want exact equality rather than EXPECT_NEAR, because "stands where the button was pressed" should mean exactly there. If it fails I want to learn about the offset, not have it hidden. I encode both coordinates as x*1000+y so one comparison reports both.

Next the test presses and releases the button on the first menu item, at x 20 and six pixels below that item's offset from WkMenuRecord. This leans on "New directory ..." being items[0] in a tree that offers only WK_DIRTREE_NEW. That ordering is worth keeping in mind if the menu's contents ever change. After the click, the selected node's path must be top/ab/NewDir0 and its label must hold the focus. Then typing "round1" and Enter must leave top/ab/round1 on disk, with no NewDir0 left behind, and the tree's path must follow the rename.

I am dropping a few of the old direct checks: ASSERT_NE(made, ab), the tree record's editing pointer, and the ASSERT on the shell's position. The path ending in NewDir0 already shows a different node is selected. The focused label plus a successful rename shows the node was being edited, and the menu-position comparison covers the window having moved. If the tree ends up with nothing selected, dereferencing made would crash instead of failing cleanly, but the path check just before it should already flag that.

Other test files are being trimmed at the same time: an Enter-activation table in the edit-field tests and a BROWN search in the player form test. Those are separate reductions and do not affect this file.